Several dialog sources have drifted from the project's formatting conventions. Long calls are wrapped by hand in different ways. Continuation lines of `+` expressions are indented differently from file to file. Short member functions and constructor initialiser lists sit on one line in some places and are broken out in others. Includes are not kept in alphabetical order everywhere. This makes diffs noisy and reviews slower. The wanted outcome is that these sources, including the record import dialog, match the project's standard formatter output, with no change in behaviour.

In the record import dialog, three spots do not match how the formatter lays out code elsewhere. The first is the pixmap setup in the constructor: `QPixmap(...).scaled(...)` is split before `.scaled` and indented under the open parenthesis. The second is the `StandardMessageBox::ask` call in `CheckRecordParam` that asks how to handle an odd per-card size. It breaks right after the open parenthesis and puts the arguments on a hanging indent. The third is in `CopyResult`: the `+ kept.join(...)` continuation puts its operator at the start of the right-hand side, so the operand sits two columns past it instead of lining up with it. The other dialogs have the same patterns, plus single-line function bodies, single-line initialiser lists, and a `QFileInfo` include placed out of alphabetical order.

I'm not adjusting each spot by hand. I'm running the formatter over these files so that the layout comes from one rule set and stays stable when someone edits later. For the constructor, that means `setPixmap(` breaks first and the whole `QPixmap(...).scaled(...)` chain fits on one continuation line. For the message box call, the arguments align under the first argument after `ask(`, and the brace-enclosed button list keeps one button per line. For the string concatenation, the continuation operand aligns with the first operand of the assignment.

Nothing semantic may move. The `ask` calls keep the same arguments, the same button order and roles, and the same default index of 0. The `answer == 0 && perCard == 1` check is untouched. The text built in `CopyResult` is identical. Because of that, no new test is needed. The existing build and tests should simply pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are in their canonical form.